When two keyframe scenes hold different objects, the renderer gives up on interpolation for the whole interval. It shows a frame built from only one of the keyframes, so even the camera and the objects both scenes share stop moving. The wanted behaviour is to interpolate whatever the two scenes have in common: the camera always, lamps fading in or out, and shared objects moving. Unmatched objects should simply appear or vanish. Building animations with changing casts depends on this.

Today SetUpFrame is documented as requiring matching keyframes, and SceneLoop::RunInterval only traces "pas d'interpolation" when KeyframesMatch fails. The existing test pins the mismatched case to the second keyframe's full object count. I want the frame to be built over what the keyframes share instead. The camera always interpolates. A lamp present in only one keyframe fades in or out. An object counts as shared when it has the same mesh at the same place in the list, and then it moves as usual. Every other object is shown as the keyframe the frame starts from has it, switching to the next keyframe at t = 1. Matching by list position rather than searching for meshes keeps the rule predictable, and the batch modeler can warn about it in those terms. AdvanceReferenceFrames has to follow the same rule and move only the frames of objects present in both keyframes.

One trap is faces. Only the first scene carries them, so a faceted object that differs in a later scene would be drawn with the wrong faces. I plan to refuse such scenes when the loop reads them, and to check for them when --add-keyframe writes them. The headers need their comments updated. The test should record every frame of a mismatched interval: the first keyframe's single 4-point grid up to the last frame, then 2 objects with 10 points. The trace message should change to say that only common objects are interpolated.